The T-SQL layer refuses INSTEAD OF triggers. Parsing one fails as not supported, and triggers cannot be created on views at all. Code written for SQL Server often relies on INSTEAD OF triggers, either to make a view writable or to intercept writes to a table, and today such code cannot run. An INSERT, UPDATE or DELETE on a table or view with an INSTEAD OF trigger for that statement should write nothing itself. The trigger's body should run in its place and read the rows the statement would have written as `inserted` and `deleted`.

Today CapturedRows copies a statement's rows into temporary tables through a temporary SQLite trigger that is always AFTER the event. Each copied row carries the target's rowid, which is how an UPDATE's old and new rows pair up. That works for AFTER triggers on tables. For INSTEAD OF, the statement must not write anything, yet its rows still have to be captured so the trigger body can read them. I'll add a Timing (After, Instead) to the constructor, defaulting to After so existing callers keep their behaviour.

For Instead on a table, I'll use a BEFORE trigger that copies the row and then runs SELECT RAISE(IGNORE), so SQLite skips writing that row. For a view, SQLite already offers INSTEAD OF triggers, and those write nothing on their own. A small helper will choose between "AFTER ", "BEFORE " and "INSTEAD OF " from the view flag and the timing. The alternative is to compute the affected rows myself by re-running the WHERE against the target. That would duplicate the statement's logic and would not work for INSERT ... SELECT, so letting SQLite drive the rows is simpler.

The rowid is the edge case. Before a row is written it may not have a rowid yet, and a view row has none. So copyRow takes a flag and includes rowid only for After. Without it, each copy numbers its rows in the order they arrive. For an UPDATE the BEFORE or INSTEAD OF trigger runs once per row and inserts into both old and new together, so the nth old row still lines up with the nth new row. The header comment has to say this: the two rows share a rowid, not necessarily the target's own. I'll also add count(table), probably so the interpreter can report rows affected when SQLite's own change count is zero. It runs under an EngineScope like the other engine calls.

Outside this file, the parser accepts INSTEAD OF and sets an InsteadOf bit in the events. createTrigger allows views only for INSTEAD OF and enforces one INSTEAD OF trigger per statement kind (2111). triggersFiredBy excludes INSTEAD OF triggers, and a new lookup finds the one that runs in place, skipping it when that trigger is already in a frame. Tests should check that:
- an UPDATE on a table with an INSTEAD OF trigger leaves the table unchanged;
- `inserted` and `deleted` pair correctly across several rows;
- INSERT into a view through the trigger works;
- row counts are right;
- the trigger writing to its own table does not recurse.